Settings files that fail to read are moved aside as "damaged" copies. That logic is private to the settings reader, so other code has no way to set a bad file aside the same way. One example is the import-owner records, which can be missing, unreadable or too large. Those records should be set aside and kept bounded the same way, and an oversized file should be labelled "too large" rather than "damaged", so users can tell what happened.

Today the settings reader keeps an anonymous-namespace helper, keepDamagedFile. It finds earlier copies named "<stem> (damaged …)<ext>". If a copy with the same size and bytes already exists, it deletes the file and returns that copy. Otherwise it moves the file to a stamped name, numbered after any copy from the same second so the newest sorts newest, then trims the oldest copies down to maxDamagedSettingsCopies. The word "damaged" is fixed in both the prefix search and the new name. So no other caller can reuse it, and an oversized file cannot be told apart from a corrupt one.

I'll make it public as keepDamagedSettingsFile(file, bytes, what). The word goes into both findDamagedCopies and the new name, so deduplication and the count limit each apply per word. A "too large" copy then never evicts or matches a "damaged" one. Passing a word is better than adding a boolean, because the import-owner code may want its own labels. The header documents that the function returns an empty File when the move fails, that bytes may be null (then no deduplication happens), and that the caller must hold the file's lock. The reader's comment should note the "too large" naming. I still need to check that readSettingsXml passes the right word for each case. Tests should pin down per-word deduplication and trimming, the numbering within the same second, and the empty result when a move fails.